Rolling the KAVRO key is all or nothing today: once PubKey changes, every token made with the old key is refused, including links already handed out. Operators want a retiring key that is still accepted until old links expire. They also want the advanced and media classes to accept signed, expiring links instead of EncryptMode tokens. Both are set in KAVRO.ini as PubKeyOld and SignedLinks.

FilterConfig holds a single PubKey next to EncryptMode, TokenGrace and ReasonHeader, so nothing can say "this key is on its way out". I am adding a PubKeyOld string and a SignedLinks flag, with defaults of empty and false, so a settings file that leaves them out behaves as it does now. Both go in the key table as well. The struct already folds its lists once into Folded when the settings are built, so no request repeats that work. I follow the same pattern for the signing keys: LoadFilterConfig keys them once when SignedLinks is on and keeps them in a shared_ptr to a const SigningKeys, so every copy of the settings shares one keyed object. A forward declaration is enough here, plus an include of <memory>.

If the system cannot provide HMAC-SHA256, Signing stays null. The settings check then refuses, and each link is refused in the meantime. The checker also needs to refuse a PubKeyOld equal to the default key and warn when it equals PubKey. The guard summary should show the old key's fingerprint. Tests should pin down that a token made with the old key is accepted, that expired links and links changed after signing are refused, and that Signing is null whenever SignedLinks is off.